CFile reports failures in two different ways. Open hands a Failure back through an optional argument, but Read, Write, Seek, Flush and TryLock only leave theirs behind in a stored "last error" that callers must fetch with LastError(). That stored value outlives the call that set it and can be read stale. It also forces wrappers such as CUniFile to copy it across by hand. Every fallible operation should hand its Failure straight to the caller that asked for it, and the stored last error should go away.

Today `Fail(what)` writes into the member `m_lastError` and returns false. `Open` then copies that member into its `error` argument. The other operations only set the member, so `ReadFromDisk` reads `in.LastError().message` after a negative `Read`, and `CUniFile::Open` copies `LastError()` into its own `error` after `Read` and `Seek`. Both platform `Open`s also build the "cannot open <path>: not a regular file" Failure inline (EINVAL, `FailureKind::Other`), copy it out and close. The member is mutable shared state, which is why `Fail` cannot be const.

I want each fallible call to take an optional `Failure* error`. `Fail(what, error)` becomes a const helper that fills `error` from the system error of the call that just failed and returns false. The repeated non-regular branch moves into one `NotRegular(error)` that fills the Failure, closes the file and returns false. With nothing stored, `m_lastError` and `LastError()` go, and the header's comment says once how failures are reported. I prefer this to keeping the member alongside the argument, because two channels would drift apart and the stale-value problem would stay.

The ordering in the POSIX `Open` matters. `Fail` has to run before `Close` so the close cannot clobber `errno`, and a directory must still report EISDIR. `Read` and `Seek` keep returning -1 through the comma form. `ReadFromDisk` and `CUniFile::Open` need updating, and any other caller of `LastError()` in the project still needs a look. Tests should check that a failing Read, Seek or TryLock fills the passed Failure, and that a null `error` is harmless. Opening a FIFO for reading should give the not-a-regular-file Failure and leave `IsOpen()` false. Opening a directory should report EISDIR.